Today, every input converted to UTF-8 builds its own copy of the code page's high-byte characters as UTF-8, inside its decoder's constructor. That setup is identical for every input of a run. It should be done once per run and shared by each input's decoder, so that converting many small files does not repeat this work.

At present the per-input reader builds its Utf8Decoder from FindCodePageTable(options.codePage.Number()). The constructor then walks all 128 high bytes, works out each nonzero code point's UTF-8 size and bytes, and fills an array that the decoder owns. So each input pays for a table that depends only on the run's options. I want the pipeline to own that work. ConversionPipeline already holds run-wide state such as m_decoded, so it should build the table once in its constructor when toUtf8 is set and keep it in a unique_ptr. Each decoder then only points at it, and its m_high becomes a pointer rather than an array.

One edge case is that FindCodePageTable returns null for UTF-8 itself. The pipeline then leaves its table empty and passes null, so the decoder still reads UTF-8, as it does today. Another is that after a byte-order mark, the decoder has to stop reading high bytes alone without writing into the shared table. For that case it points at a static all-empty table. The fuzzer's LLVMFuzzerTestOneInput also has to build and own a table itself. Tests should confirm that output and replacement counts stay unchanged for code pages, for UTF-8, and for inputs that have marks.